The setup preview shows the start-up screen's two rows and the ten texts. It never shows the eight custom characters on their own. No text box can send codes 0 to 7, because those go out as "?". So a user has no way to check how the custom characters look. The preview should give them their own row.

Today SetupPreview::Lines is 2 plus ModuleSetup::kTexts. Line 0 and line 1 are the start-up rows, and lines 2 to 11 are the texts, each filled from sentText. showSetup already tracks the bitmaps and records which custom characters were refused, so the preview knows each character's shape and refusal. Still, no line ever carries the bytes 0 to 7. Those codes come out of any box as "?", so adding them to a text is not an option. I am adding one more line at the end, which makes Lines one larger. It is always filled with the eight bytes 0 to 7, so it shows the custom characters directly and does not depend on what the user typed.

Several other places have to follow. The header comment for line() needs to say that line 12 holds the characters. In the preview's source, lineTop needs a second gap before the last line so the characters sit apart from the texts. The paint loop needs to label that row "CHAR 1-8" instead of "Text 11". A test should check that line(Lines - 1) holds exactly the eight bytes 0 to 7, that a refused character still shows as refused in that row, and that lines 0 to 11 keep their current contents and positions.